After a successful login, the password typed into the login form stays in the form's memory, and it is still there after the dialog closes. Only the session should keep the password. The form should clear its own copy once the session has taken it, and again whenever the form goes away.

Right now `OKClick` creates `FUser` and passes `editUtente` and `editPassword` to `login::proceed`. If that succeeds, it sets `FModalResult` to Ok, but `editPassword` still holds the text. Each caller has been handling it in its own way: the batch run wiped it after `OKClick`, and the Qt dialog did not wipe it at all. I want the form to own its copy. On acceptance, `OKClick` calls `platform::wipe(editPassword)`, and a new destructor wipes it as well. The destructor covers cancel and failed attempts. Because of that, the batch code can wipe its own string and leave the form's string to the form.

I do not wipe on a refused login, because the user may simply retry. The Qt side wipes any earlier attempt itself before it assigns the new text. A copied form would carry a password that nobody wipes, so copying has to be deleted in the header.

A test should check two things. After an accepted `OKClick`, `editPassword` no longer holds the text. After a refused one, it still does.